When several items come from one shared underlying stream, parallel workers can take their tasks at the same time and read that stream concurrently or out of order. That breaks decoding. Tasks on the same stream must be read in order, one worker at a time. Tasks on other streams should still run in parallel.

Right now Work waits until todo_ is non-empty, pops the front task and decodes it. Nothing stops a second worker from popping the next task while the first is still inside Decode. If both tasks' ItemData read from one shared stream, as SharedStream() reports, they probably interleave their reads or finish out of order. Serializing all workers would fix this but would give up parallelism for independent items. So I will track the streams being read in busy_ under mu_. Each worker then takes the first task in todo_ that has no stream or whose stream is not busy.

The order within a stream still holds, because the scan runs front to back. A later task on a busy stream is skipped, never taken early. The wait predicate has to rerun this scan and keep the iterator it finds. Since busy_ shrinks after a decode, that worker should probably also notify work_, and that still needs checking. A cancelled task is skipped before its stream is marked busy. Tests should pin in-order, one-at-a-time reads on a shared stream, and parallel progress across different streams.